The download tool prints job URLs exactly as they were given. That happens in the "listed twice" warning, in the "cannot save … it is a directory" error, and in the per-URL progress lines. A URL that carries credentials, such as user information, therefore ends up on the terminal and in whatever captures stderr or stdout. These messages should show the URL with its credentials hidden, the same way the library's logs and metrics records will.

Right now collectJobs concatenates job.url straight into the duplicate warning, and that warning prints unless options.quiet is set. planDownloads puts job.url into the directory error it reports under --allow-overwrite. showProgress starts each line with the raw url. All three are user-facing text, so any secret embedded in the URL is shown verbatim. The library side is gaining redaction in logs, request log strings and metrics JSON, and the command's own failure descriptions and MD5 mismatch error are gaining it too, so this file is the remaining place where the command prints the URL itself.

I'll include diagnostics/redaction.h and wrap each of these three uses in zephyl::redactUrl. Redacting once up front, say by rewriting job.url, would be wrong. The seen set deduplicates on job.url, fetchProgress(url, …) looks progress up by the real URL, and the download needs the real URL to succeed. So redaction applies only where a string is built for display. The dedup logic, the savePath text and the return codes stay exactly as they are. Tests should check three things. The duplicate warning shows the redacted form while still downloading the URL once. The directory error hides the credentials. A progress line for a credentialed URL prints the redacted prefix followed by "nothing stored" when nothing has been stored for it.